The friction and local-loss calculators report their results to the main window, but the main window drops them: there are no result tables to fill, view or save. Users lose every computed row as soon as they move on. The main window should collect these results into real tables that can be kept and saved to a file, the same way other windows keep their data.

Right now MainForm privately inherits ResultTables and returns itself from resultTables(). Its overrides recordFrictionResult and recordLocalResult have empty bodies, with only a comment that the tables "come with their own windows". Anything a calculator records is thrown away. I could fill in those two methods inside MainForm. That would push row storage, table windows and file saving into a frame class that already handles the MDI area, menus, toolbar and position settings. I would rather put a separate TableRecorder in its own header. MainForm owns it as the member tables_, built from *this so it can reach the Frame, probably for showing child windows and for the prompter. resultTables() then returns tables_, the private base goes away, and so do the stub definitions.

Saving needs more from the prompter. Prompter::saveFileName gains a defaulted startPath so a second save can start from the last file. QtPrompter passes DontConfirmOverwrite, so the recorder can run its own overwrite or append question through the new YesNoCancel buttons. ScriptedPrompter records startPath for tests. One thing to watch is that tables_ is constructed while MainForm is still being built, so its constructor must only store the reference. Tests should check that recorded rows land in the right table, that the save path and startPath are passed through, and how each YesNoCancel answer is handled.